A signal point that is copied and pasted without the chain it belonged to ends up as a "con" whose owner lies outside the model. Today the editor treats it as neither a port nor a connection point, so a right drag from it does nothing, even when it is an output. It should behave as an output port of no block: a right drag should start a link from it exactly as from any other output port. The redraw should leave such a point where it is, since there is no block to place it against.

Right now `is_port` requires the "con"'s `auxil2` to be inside the model and to name a non-"con", and `is_connection_point` requires it to name a "con". A "con" whose `auxil2` is outside the model, such as 0 for a pasted lone point, therefore falls through both checks. `is_output_port` builds on `is_port`, so the link-drawing code never sees that point as a source. These helpers also index `m.objs` with whatever `i` they receive, with no check that `i` is a valid slot, and a number read from a file may not be one.

I'll define the kinds by exclusion. A connection point keeps its meaning, and any other "con" counts as a port. The lone point then becomes a port and, with `signout` -1, an output port. I also want a bounds check against `kMaxElements`, so every predicate answers false for an index that is not a table slot. That is better than patching each predicate separately. Widening `is_port` has a cost, though. The redraw currently calls `place_port` for every port, and that would try to position a port against an owner outside the model. So I'll keep the old narrow meaning under a separate name, a port whose block is in the model, and have `redraw_element` use that instead. Any other caller of `is_port` that assumes `auxil2` names a real block still needs a look.

The test should add a lone `con(0, -1)` carrying the bullet caption and right-drag from it. It should then check three things: a new connection point appears whose `auxil2` is the source, exactly one bond joins the two, and the source keeps its left and top after the redraw.